Several C++ sources no longer match the project's formatter settings. Long declarations and calls are wrapped at an older, narrower width, and some include blocks are out of alphabetical order. A check of the formatter's output therefore flags these files even though their behaviour is correct. We want them to read exactly as the formatter emits them, with no change in what the code does.

In this file, three spots differ from what the formatter produces. The `CommandCall` brace initializer in `dispatch` packs several members onto each line. The `route_call` assignment in `handle_invoke` wraps where the wider limit no longer needs it. The `handle_message` definition splits its parameters over three lines where two fit. The same signature sits in its header, so that header's declaration has to match. Its `PageMessage` member comment also has an extra space before `//`. The other files drift the same way. `dropped_paths` is split the same old way in its source and header. The Windows and Linux platform sources have include lists out of order, plus `CaptureTrack`, `pick_save_path` and `VendorProbe` wrapped the old way.

I'd rather run the formatter over all these files than fix them by hand. That way the result is exactly what the formatter checks against, and I won't argue about line breaks. Only whitespace and include order should change. Include order is the one part I look at twice, since a header that leans on an earlier include could break. So I build both platforms. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.